Several scene-setup sources have drifted from the project's formatting style. Some lines run past the column limit, some `switch` statements put the label, the statement and the `break` on one line, a continued error message is indented wrongly, and trailing comments and include order are uneven. This makes the files hard to read and gives noisy diffs whenever anyone runs the formatter over them. I want the scene-setup code, the catalogue, the state-mesh setup and the scene header to match the project's formatting style. Their behaviour must stay exactly as it is.

The scene-setup file does four things now. In `RequestValid`, the segment check writes `entry.segmented && (...)` on one long line. The `kTwoOrMore` case puts `if (timeStamps < 2) return refuse("...")` on one line that is too long. In `Scene::SceneSetup`, the continuation of the "is not in the catalogue" message is indented past the `*errors <<` it continues. The dispatch on `entry->scheme` and the switch on `pose.camera` in `PlaceFixedPose` both use one-line cases such as `case LoadScheme::kStateMeshes: done = ...; break;`. Nothing is wrong at run time.

I would rather make the code follow the existing style than loosen the style to fit the code, for example by allowing short case labels on one line. Loosening it would reformat other switches across the project and hide the problem instead of fixing it. So I break the long condition after `&&`, move the `refuse` call onto its own indented line, and give each case label its own line with the body and `break` below it. I leave string literals whole, so the error texts, including "needs at least two states: \"Total Time Stamps\" must be 2 or more", stay word for word.

The edge cases are the fall-throughs, and they must survive. `kObjectList` has no body and falls into `kFlaggedMesh`, which calls `SetupObjectList`. `FixedPose::Camera::kNone` falls into `kKept`, which only breaks. After the reformat, each empty label must still sit directly above its partner, with no `break` added between them. The `if (pose.camera != FixedPose::Camera::kNone)` test that follows must not change. The same care applies to the other files I touch in this pass. The catalogue builder rewraps its `Entry(...)` calls, and the grass entry fits on one line. In the state-mesh setup, `<memory>` moves before `<ostream>`, the `StateCount` switch in `Plan` gets the same case layout, and two long ternaries wrap after `=`. In the header, the trailing comments in `LoadedScene` and `SceneViews` are realigned. No argument, value or declaration changes in any of them.

There is no new behaviour to test. What matters is that the build still succeeds and the existing scene-setup tests still pass, which shows the reformat changed nothing. The real check is running the formatter in check mode over these files and getting no complaints. I would also look once at the two fall-through pairs to be sure the grouping held.